When fenpai is installed as a package, the binary sits in PREFIX/bin and its bundled files sit in PREFIX/share/fenpai. Restoring a ticket template then fails to find the factory copies (copzkz2.cel, copzkz3.cel), because it only looks beside the binary. It should also find the installed copies.

Today TicketTemplates::restoreFile removes the working file. It then walks m_dataDir and m_programDir, and for each looks in the template folder for the factory copy. If neither has one, the template is built in code. In a packaged install m_programDir is PREFIX/bin, which holds no zkzmb folder. The user's edited-from-factory copy is lost and the built-in default appears instead. The help window has the same problem with help/index.html, and DataDirectory already knows the PREFIX/bin to PREFIX/share/fenpai mapping.

Rather than repeating that mapping here, I'm putting it in one shared ProgramFiles helper. Its resourceDir(programDir) returns share/fenpai when installed and falls back to the program directory otherwise. restoreFile will then iterate over the data dir and that resource dir. A non-installed layout behaves as before. The header comment needs updating to match. A test should build a fake prefix with bin and share/fenpai/zkzmb/copzkz2.cel, and check that loading the standard layout picks up that file's contents.